The Oracle logon's alias drop-down lists only the TNS aliases from tnsnames.ora. On Linux, Oracle is usually set up through ODBC data sources in odbc.ini, so a user there sees no useful choices and has to type the data source name from memory. The drop-down should also list the configured ODBC data sources. They should sit under their own heading, which cannot be selected, and each should keep its plain name so it can be used to log on directly.

Today the ODBC session collects data source names only inside ConnectionString. There it allocates an environment, sets ODBC version 3, and reads both DataSourceNames and DriverNames from that one handle. Nothing outside the session can ask for the list, so the Oracle logon form fills its combo from GetTnsAliases alone. I plan to add a static TOdbcSession::DataSources that opens its own environment, sets the version, reads the names and frees the handle. If allocating the environment fails, it returns an empty list. ConnectionString will then call it instead of reading sources from its own handle, which keeps a single place that enumerates DSNs. The cost is a second environment allocation, and I accept that in exchange for not duplicating the code.

The Oracle environment module gets a thin GetOdbcDataSources wrapper, so the form does not reach into the ODBC layer directly. In FillAliases, I add the sources only when the list is non-empty. They go after a heading item that I disable through the QStandardItemModel flags, and each source gets a tooltip. The user's typed text is still restored afterwards. The workspace test should check three things: the heading exists, ORATEST appears after it, and the heading is not enabled.